The report benchmarks do not compare like with like. The statistics and sales summary benchmarks count a connection's first query inside their measured loop, while their raw SQL baselines run warm, so the overhead attributed to the application layer is inflated. Their iteration counts also vary from run to run. The new screen benchmark measures a first-ever worker rather than what a later report screen actually gets. Its CPU column also misses the work done on the worker thread. I want these numbers to be trustworthy, so that changes to connection reuse and SQLite caching can be judged from them.

Today `statistics` and `BM_SalesSummaryYear` do all their work inside `for (auto _ : state)`. The first iteration therefore pays for whatever a connection's first statement costs: cold caches, prepared plans, anything lazily set up. The raw baselines (`BM_StatisticsThreeYearsRaw`, `BM_SalesSummaryYearRaw`) go through `kwbench::rawIterations`, which I take to be warm. The comparison between each pair then says more about first-query cost than about the model layer. The cold cost already has its own benchmarks, ColdConnection and NewScreen, so the warm ones should exclude it.

I pull each loop body into a lambda `once` and call it once before the loop, then once per iteration. That keeps the body in one place instead of duplicating it for a warm-up. The `bills` and `products` counters still come from the last call, so they are unchanged in meaning. I also give `BM_StatisticsThreeYears` and `BM_SalesSummaryYear` a fixed `Iterations(5)`, matching their raw counterparts. With one slow, heavy query per iteration, letting the library pick the count gives runs that differ in length and in how much any outlier weighs, and the pairs should be read side by side. The month benchmarks are cheap, so I leave them alone.

`BM_StatisticsThreeYearsNewScreen` currently constructs a fresh `kw::BackgroundQuery` per iteration and destroys it afterwards. Report screens now appear to hand their worker, with its open connection, to a pool when they close, and a later screen on the same store takes it from there. The comment should say what is being measured: a later screen of the process, whose worker came from an earlier screen. To make that true from the first measured iteration, I run one throwaway `BackgroundQuery` on `*s->main` before the loop, with a trivial `SELECT 1`, wait for it and let it go out of scope. Each iteration's `worker.reset()` then returns the worker for the next iteration to pick up. I need to check that the pool is keyed on the same store as `*s->main`. Otherwise the primed worker would be discarded rather than reused.

This benchmark uses manual time, and its work happens on the worker thread. The benchmark library's CPU column only covers the benchmark thread, which mostly sits in `wait()`, so it reports close to nothing. I add a small `processCpuMs` helper using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I sample it around the start and wait, accumulate the difference, and report the average per iteration as a `process_cpu_ms` counter. The sample is taken before `reset()`, so the cost of closing the screen stays out of it, as the wall time does. Process CPU also picks up any other thread that is busy at the time, but in a single benchmark run that should be negligible. It is also what I want to see when judging whether a caching change costs CPU.

Edge cases: if `stores(state)` fails, both helpers return before doing anything, so the warm-up call never touches a null `s`. For PostgreSQL, the priming worker's connection is a server backend kept alive across iterations, which is exactly the reuse being measured. `state.iterations()` is fixed at 3 here, so the division is well defined.

No correctness test belongs in a benchmark. The reuse behaviour itself should be pinned down by a test of the worker: a second screen gets the same session, at most two workers wait, none is given to another store, and releasing all connections closes them. That test lives with the report queries tests, and I should confirm it covers these cases. Here I only check that the counters print and that warm timings land near their raw baselines.